On a 1280×720 screen the window opens at a size where the Maps page does not fit sideways. Its growing picture area insists on its minimum width and pushes the whole page wider than the tab's viewport, so the user has to scroll the entire page to reach the controls beside it. I want the Maps page to fit the window at that size with no sideways page scrolling. Only the picture area itself should scroll when room is short.

Today GrowingPictureGroup builds a filled area of at least `least`, and GroupAround reparents that area into the group box and lays it out directly. That area's minimum size therefore feeds straight up through the layouts. When the page gets less room than `least`, the page grows wider than its viewport and the outer scroller scrolls everything. The fix I want is to wrap the area in a frameless QScrollArea with widgetResizable set. The area still grows to fill whatever room it gets, but below `least` it scrolls inside its group instead of widening the page. The picture stays parented to the area, so its size and coordinates stay as they are. I could instead shrink `least` or drop the fixed minimum, but the picture needs that room to be usable. Scrolling locally keeps its size.

GroupAround then has to tell apart the widget it lays out (the area or its holder) from the widget the picture lives in. So it gains a `shown` parameter. PictureGroup passes its area for both, and that path stays fixed-size as before. The explicit `setParent(group)` call goes away: the layout reparents `shown`, and setWidget reparents the area. The header comment should note the scroll bars. To test it, I want to pull the window's starting-size rule out into a static SizeFor. Then a test can resize the window to SizeFor(1280×720), switch to the Maps tab, and check that the Maps page's width is no larger than its scroll area's viewport width.